Reading a file through the regular-file wrapper stops at the size reported when it was opened, so files in /proc that report no size come back empty. Several callers also read only the start of a file and have no way to cap the read. Readers should get the real contents up to end-of-file, still capped by the open's byte limit and, when a caller asks, by a smaller amount. That would let the text reader, the image list and the style gallery read through the wrapper too, and so skip pipes and devices.

Today LeggiTutto resizes the buffer to dimensione_, the size taken at open, and preads until it has that many bytes or hits EOF. A file that reports zero size, as some /proc entries do, gives nothing. A file that grew is cut at the size seen at open, not at the byte limit Apri was given. I plan to keep that limit in a new member limite_, set in Apri and carried by the move constructor and move assignment. I also want an optional massimo argument. LeggiTutto then reads to EOF in chunks of the remaining known size plus 64 KiB, capped at whichever of limite_ and massimo is smaller, with -1 meaning no cap. EINTR should retry as before.

Callers that now use QFile::read for a prefix can then call LeggiTutto(dati, massimo): the first line of the image list, style previews. The text reader's Apri should take a limit too. Tests should cover a zero-size file with content, a file that grows past the limit, massimo smaller than the file, and massimo of zero.